The data module exposes its working state as bare public members: the main list, the base table and the generated update statements. Card opening, the query page, the tools page and the tests all reach in and read or assign fields like `table.databaseName` and `table.tableName` directly. Any caller can therefore rewire the module's internals without it knowing, and the class has nowhere to enforce or observe those changes. The state should live behind the module. Callers should reach it through accessors and set the table's database and table names through setters. Behaviour must stay exactly as it is.

Today `DataModule` holds `mainList`, `table` and `updates` as plain public fields. The constructor names the list "Query2", gives it the `collect1` statement ordered by "Reference, Country", and hooks `afterPost` to `afterMainListPost`. `writePendingChanges` takes the pending changes from the list. It runs the matching statement from `updates` for each modification, insertion or deletion, then commits and calls `clearWritten` with the inserted rowids. `buildUpdateStatements` fills `updates` from `table.sqlName()`. Both the destructor and `closeBaseDatasets` close the list and then the table. None of that logic needs to change. The problem is only that outside code touches these fields freely, and assigns table properties such as `databaseName` and `tableName` without going through any call.

I'll rename the members to `m_mainList`, `m_table` and `m_updates` and hide them. I'll add accessor methods `mainList()`, `table()` and `updates()`. The first two return mutable references, because callers still open, close, edit, post and locate. `updates()` is probably read-only, since the tests only read `DeleteSQL`. I considered keeping public fields and only adding setters, but that leaves the direct access open. Turning the table's name fields into `setDatabaseName`/`setTableName` with matching getters lets the table react later if it needs to. The table class's own declaration needs that change, and `tableName` becomes a call in the save-form default file name.

Every caller has to move over: `card::openShownList`, `QueryPage`'s reload, run-query, save-form and result-column handlers, the two `ToolsPage` statistics handlers, and the startup, dialog-parent and backup tests. Any other users across the project still need a grep. The existing tests already pin the behaviour, and they should pass unchanged apart from the accessor syntax. One example is that the record count and the first `DeleteSQL` entry ("delete from COLLECT3") after startup stay the same. The order of closing the list before the table must also stay as it is.